Voltage dip and swell detection mishandles recordings that mix continuous samples with interval rows, where one row summarises a stretch of time with a mean, minimum and maximum. Today an event that begins on such a row takes the row's timestamp as its start, although that stamp is probably the end of the interval. Gaps are judged by comparing raw timestamps alone, and a row that holds only a mean still counts as a timed sample. Events should start where their row's time actually begins, should break at real gaps, and should not claim a known duration when it was built from interval means.

In voltageEvents I walk the rows, take each row's lowest and highest voltage, and open or close dip and swell events. Right now a gap is spotted by checking whether times[row] minus times[row - 1] exceeds gapSeconds. An event's start is set to times[row]. extremesOnly, which stops durationKnown from being set, is true only when a min column holds a value. The trouble is that a row covering an interval stamps the end of that span, so the start of an event falls late. A row that holds only a mean, with no min, is still read as a continuous sample whose duration is known. The gap test also ignores how long each row really covers.

The other analyses are moving to a shared row-span helper, RowSpans, built from the table, samplePeriod and gapSeconds. I want to use the same helper here rather than work out spans by hand a second time. It knows whether a row is an interval, whether a gap comes before it, and where the row's own time begins. So I build it once, close any open event when gapBefore(row) is true, start events at ownBegin(row), and mark extremesOnly when isInterval(row) holds or a min value is present. Because an interval row now always counts as extremes-only, no duration can come from mean-only rows. The unused times reference goes away.

Tests should pin these cases. First, an event on an interval row starts at the interval's beginning, not at its stamp. Second, a mean-only interval row leaves the duration unknown. Third, a gap between continuous rows still closes an open event. Fourth, a plain continuous recording gives the same events as before.